The server caps connections with a plain count: once the limit is reached, every new connection is closed at once. Anyone who opens enough idle or slow connections therefore locks out everyone else, including a client that holds the access token. A stream client that stops reading can also keep its place for a long time. When the table is full, a token-holding client should still get in by pushing out the oldest connections that have no token. Silent stream readers should be dropped promptly, and a peer that vanishes mid-write must not bring the process down.

Today `Shared` holds an atomic `connections` counter. A `ConnectionCount` member in `HttpSession` and `StreamSession` increments it on construction and decrements it on destruction. `Listener::OnAccept` compares the counter against `limits.connections` and simply drops the socket when it is full. This bounds the number of sessions, but it treats every connection alike. It has no notion of which connection deserves its place and no way to close an existing session to make room. Whoever arrives first keeps the slot for as long as the session lives.

I want a connection table that hands out a slot object per admitted connection instead of a bare count. `Admit` takes the peer address and returns a slot, or null when every slot belongs to an authenticated client. To make room it closes the oldest unauthenticated connection. For that it needs a way to reach back into a session, so each session registers a closer on its slot. The closer holds only a `weak_ptr`, so the table never keeps a session alive. It posts the actual close onto the session's own executor rather than touching the socket from the acceptor's thread, since beast streams are not safe to use across threads with two io threads running. If the session is already gone, the lock fails and nothing happens. I considered keeping the counter and just refusing sooner, but that does not address the lockout at all. Eviction needs per-connection state.

A slot becomes protected once the request passes `CheckAccess` and carries the token. For that I need a `CarriesToken` check on the policy next to `CheckAccess`, and I still have to look at how the policy exposes it. The slot must follow the socket across an upgrade. `HttpSession::Upgrade` therefore moves `slot_` into the `StreamSession`, which sets its own closer in `Accept` so that later evictions close the websocket's lowest layer rather than the dead `HttpSession`. The authenticated flag travels with the slot. Because `Start` and `Accept` call `shared_from_this()`, the closers are set there and not in the constructors. If `remote_endpoint` fails on the fresh socket, the peer has probably already gone, and I drop it without admitting it.

The stream timeouts currently come from `timeout::suggested(server)`. I will set them explicitly: a short handshake timeout, an idle timeout of `limits.readerSeconds`, and keep-alive pings on. Beast pings at half the idle time, so a client that stops reading stops answering and is dropped, and it does not sit on a slot. Closing sockets from eviction and timeouts makes writes to dead peers more likely. I will therefore ignore `SIGPIPE` in `RunHttpServer` before listening, so such a write returns an error instead of killing the process.

Edge cases to check:
- A session destroyed between eviction and the posted close: the weak lock covers it.
- A slot evicted while its `HttpSession` is mid-upgrade: the closer may target the old session after `release_socket`, and closing the released stream should be harmless, but I should confirm it.
- A table made entirely of token holders: the new connection is closed immediately, as before.
- The slot must be released when the `unique_ptr` dies, that is, in the session destructor.

Tests should pin these down:
- With a small limit filled by unauthenticated connections, a new connection is admitted and the oldest one is closed.
- Authenticated slots are never chosen for eviction.
- A full table of authenticated slots refuses the newcomer.
- A slot moved into a stream session stays counted and keeps its authenticated state.
- A stream client that stops reading is disconnected after roughly the reader time.